When a password-protected PDF is opened, the source preview shows only "ページを表示できません", adding a password hint for any PDF whether it is locked or not. The page indicator also shows a page count that means nothing until the PDF is unlocked. The preview should say plainly, with a lock icon, that the PDF is protected and needs its password. It should drop the page count while the PDF is locked, and it should never ask for a password for a PDF that is not locked.

Today `OCRSourceColumn::refresh()` finds the shown input in the snapshot and checks only whether its path is a PDF. It passes that to `SourceColumnRules::emptyText`, which then asks for a password for every PDF that has no page image, even one that is simply unreadable. The page label is built from `queueOpen`, the page and `previewPageCount`. For a locked PDF the controller sets that count to 1 after `SourceIdentity::read` fails, so the label reports a single page that is not real. The file extension cannot tell a locked PDF apart. The controller's read of the file can, and it now records that in `shownLockedPDF_`, which is exposed as `shownLocked()`. That method also stops asking once the input has moved past pending or waiting for a password.

I will compute `locked` once from the controller and use it in three places. It replaces the PDF check in `emptyText`, whose parameter becomes `shownLocked` with a default of false. It picks "changes-prevent-symbolic" as the empty-state icon. It is passed as `queueOpen && !locked` to `pageIndicator`, so no count shows while the PDF is locked. The previous and next buttons keep their current rule. Tests should check that a freshly opened locked PDF reports `shownLocked()` with no preview, that a wrong password leaves it locked, and that the right password clears the lock and shows the page with the real page count while the run goes on.